Every robot's turn currently has its radar and collision checks look at every other robot. In crowded games that cost grows with the square of the robot count and slows the game. Turns should run faster, with exactly the same outcomes as now.

Right now runTurn runs checkTeams, bumps turnCounter, and then calls Core on each robot in turnOrder until quit is set. Inside Core, scan and collide go through every robot. The new robot grid can narrow that to nearby robots, but only while it is current. So it has to be built from the positions after checkTeams, once the turn's roster is settled. Core keeps it up to date through grid->moved. It then has to be switched off once the loop ends, so that any pass outside a turn falls back to checking every robot.

I'll wrap just the Core loop in a scoped IndexedTurn object instead of calling build and clear by hand. That way the grid is released on every exit, including when quit breaks the loop and runTurn returns. The weakest-bot removal after turnLimit also runs outside the scope, so it never sees a stale grid. I'll need to confirm that IndexedTurn honours spatialIndex. A test should run the same games with the index on and off and get identical logs. It should cover equal-gap radar ties and robots standing outside the arena.